The transparent-copy test paints the destination with a colour that has no bits in common with the transparent key colour. Because of that, a copy that wrongly mixes the key's bits into untouched destination pixels could still pass. The test should use a destination colour that overlaps the key, so both copy paths prove they really leave those pixels alone.

The test fills a 6×2 surface with a brush, sets a background colour, and calls copyBitmapTransparent with key {0, 200, 0}, once through the platform routine and once through the mask path. It then checks row 0 pixel by pixel. The fill is {200, 0, 0}, which shares no channel with the key. The masking sequence is a chain of bitwise raster operations, so a slip there, for example clearing or toggling the key's bits in pixels that should stay untouched, would leave a disjoint red fill exactly as it was. The test would miss it.

I'm changing the fill to {200, 200, 0}, whose green channel matches the key's. Any stray AND, XOR or similar step against the key in the transparent areas would then change those pixels and show up at x 0, 2 and 5. The expected table moves to the new fill. The white pixels and the {0, 0, 200} pixel from the picture stay as they are, and so do the background-colour check and both loop modes. A short comment should note why the fill overlaps the key. Whether the mask code itself needs fixing I still need to check by running both paths against the new colour.